Every expression creates its own list object when it is constructed, just to hold its per-tree evaluation states, even if it never joins a tree. Most expressions only ever live in one tree. That makes the up-front allocation, and the generic typed list lookups on each state access, a cost paid everywhere for nothing. I want expressions to hold their states more cheaply, especially in the one-tree case, and tree teardown to stop looking states up again. Behaviour must not change: adding, removing, dropping and the current state must work as before, in any order.

Today the constructor of `TkelExpression` always builds `FStates` as `rtl::New<TkelList>(0, 2, true)`, and so does the bare constructor. The third argument probably makes the list own its items. Every read goes through `FStates->ElementAt(i)` with a cast. `BeforeDestruction` nulls `FStates` before freeing it, and that is why `SetExpressionText`, `InvalidateStates`, `FindState` and `StateCount` all guard against a null list. `CustomReadObject` has to rebuild the list when it is missing. The destructor frees the list if `BeforeDestruction` never ran.

The need comes from the common case. One state per expression is usual, yet each expression pays for a separate heap object plus that object's own storage. I will hold the first state in an inline pointer, `FFirstState`, and put any further ones in a `std::vector`, `FMoreStates`, which stays empty and unallocated for a single tree. A plain vector alone would still allocate on the first state. Keeping `TkelList` keeps the cost I want to remove. Ownership becomes explicit: I call `_ItemAddRef` when a state joins and `_ItemRelease` when it leaves. Reads go through a small `StateAt` next to `StateCount`, so the null guards go away and `CustomReadObject` no longer rebuilds anything.

The edge cases are about ordering. When releasing all states, I move them out of the members before releasing any of them, because a state's destruction may look for its expression's states. Each release runs under a catch. I keep the first exception and rethrow it after the others have gone, so no state leaks. In `MakeCurrent` I reserve vector room before creating the state, so a failed allocation raises while nothing has been made. After that, `push_back` cannot fail. `TakeOut` has to handle the first slot: if more states exist, the front of the vector moves up into it. Otherwise the vector is searched with `std::find`. `RemoveState` and `DropState` keep clearing `FCurrentState` only when it is the state that goes. The destructor still releases states when creation failed.

In `TkelExpressionTree::BeforeDestruction` the old code walked `ItemIterator(tiBreadthFirst)` through a held iterator, then called `GetState(this)` again for each expression in order to `Detach`. I will record each state next to its expression during the first walk and detach from that record. I will also replace the iterator with a direct walk. It visits the root, then the children of each queued parent in order, queueing only nodes that have children. Each node is met once, in the order a breadth-first queue would give, which keeps the dropping order the same. The gain over the iterator is probably its allocation and per-step overhead, but that is my guess.

Also needed: the header fields and `StateAt`, the `ReleaseStates` and `TakeOut` declarations, dropping the `kelList.h` include, and adding `<algorithm>` and `<utility>`. Other users of `FStates` in the project still need a look.

The test has to pin down the promotion logic, since the first-slot-plus-vector split is where mistakes hide. Take one expression evaluated in three trees and remove its states in every permutation. For each step, choose between `DropState` and `RemoveState`, with the current state either the one leaving or another one. After each step, check that `StateCount` falls by one and, after a removal, that a second `RemoveState` returns false. The current state should become null only when it is the state that went. `GetState` should return the very same surviving state objects, and each of those should still evaluate correctly.